The Command menu item in the formatter's main window does nothing useful. It only shows a "job not available" error box. Users cannot open the dot-command dialog from the menu, and the editor's request to open it on a given command (code 62) has no entry point into the main window either. The menu and the editor should both open the dot-command dialog. When the editor asks, the dialog should be positioned on that command, and the font list should come from the program's font definitions.

Right now `MenuCommand` calls `boxes_.ShowMessageBox` with `ShellText::kJobNotAvailable` and "Command". It is a placeholder. There is nowhere for the dot-command dialog to live on the main window, and the editor's code 62 has no method to call. I need a single entry point that both routes share: a selector plus a command string. Selector 0 with an empty command means the menu opened it. Anything else means the editor asked for that command, so the entry point chooses between `OpenFromMenu` and `OpenFromEditor`.

I create the dialog lazily on first opening instead of in the constructor. It needs `jobs_` state such as settings, the current document and the font definition path. Building it on demand also avoids work for a window most sessions never use. A null-initialised `Form10` pointer, registered in `forms_[10]`, fits the existing FormN pattern. The wiring happens once: the sender for talking to the editor, message boxes, settings, help, the current-document callback, font listing and hiding of the font sample window. `DotHelp.Language` is refreshed on every opening, because the user can change the language between openings. The font sample callbacks dereference `Form9`, so that window has to exist whenever the dialog is around. That probably holds, but I should confirm it.

The test should trigger the menu action `MenuItem23` and check the following. The dialog is visible, it was not opened by the editor, and its title is German. Then it calls `OpenDotCommandDialog(2, "SFA")` and checks the selector, the selected code and a font list whose current item starts with "A = ". Finally, pressing insert with no document open should raise exactly one message box and send nothing.